The entry and exit cost formulas, (1 - fee) at entry and (1 - fee) - tax at exit, are written out by hand in several places: the trade analysis, rebalancing and every position close. Copies can drift apart and disagree. Cost handling should have one definition that the backtest and the trade ledger analysis both use, with results unchanged.

In this analysis file, `seed` multiplies the first return by `1.0 - settings.fee_ratio` when the trade has an entry transaction. `adjust_exit` multiplies the final value by `(1.0 - fee_ratio) - tax_ratio` when there is an exit transaction. The backtest works these out again from `fee_ratio` and `tax_ratio` in `rules`, which it passes to `rebalance` and `set_position`. A change to how costs are applied would have to be made in each copy. I am moving `Settings` to a single costs object that gives an entry factor and an exit factor. I build it once in `run_backtest` from the rules and hand that same object to the ledger's settings, so the two cannot disagree.

The factors must give the same doubles as before. For the exit that means (1 - fee) - tax, not (1 - fee)(1 - tax). That way the existing ledger and backtest outputs stay bit-identical, and a test should pin this down. Both the `entry_transaction != 0` and `exit_transaction != 0` guards stay. Every caller of `rebalance` and `set_position` has to switch to passing the costs object, and `BacktestInputs` needs a `costs` field.